The FAT recovery scan loses deleted files and folders in several cases. When a deleted file's first cluster has since been reused as the first cluster of a later entry, the deleted file drops out of the results. A deleted folder whose parent entry is gone cannot be found at all. The last-access date stored in each entry is also ignored. I want every deleted entry the scan reads to appear in the results, shared first clusters included. Folders that no longer have a parent should be gathered under one folder below the root. Access dates should be shown.

Today the scan keys each found entry in node_table_ by its first cluster, and merge() reconciles entries that land on the same key. A deleted file whose first cluster was later handed to another file or folder collides with that entry's key. Only one of the two can survive, so the deleted file is lost, even though its data may still sit at the start of that chain. The walk also only reaches folders through a parent's directory entries. A deleted folder whose parent entry is gone is therefore never visited. Finally, fat_node carries write and creation times but drops the access date, although the directory entry has one at offset 18.

For the collision, I keep the key unique and move the displaced node to a separate key range. It starts at fat_shared_file_keys = 0x10000000, above the largest FAT32 cluster number, and counts up through shared_files_. The node then needs to remember where its data really starts, so I add data_cluster, which stays 0 when the key is the first cluster, and a data_start() accessor. Every place that reads or plans a chain from first_cluster must switch to data_start(); that still needs a look across the file. I add keep_displaced(node, holder) to store such a node, and deleted_folder_intact() to check a deleted folder's cluster before trusting it. Rewriting keys to a separate id space would be a bigger change; the empty-file keys already use a reserved range counted down from 0xFFFFFFFF, so the new range follows that pattern.

For orphans, the walk becomes a reusable lambda, so I can run it again over folders found by searching free clusters. Those folders go under a synthetic folder with key fat_orphans_key = 0x0FFFFFFF. That is the end-of-chain value, which no cluster can have. run() inserts this folder only when orphans_found_ is set, and reset() must clear both the new counter and the new flag. For access_time, I note that FAT stores no hour, and a zero access date is common. The time conversion must now return 0 for a zero or out-of-range date instead of letting mktime roll it over.

Tests should cover several cases. A deleted file sharing its first cluster with a live file must appear under its own key, with data_start() pointing at the shared cluster. Shared keys must not collide with the empty-file keys. The orphans folder must appear only when one is found. A zero access date must give 0.